When the reader at the other end of the CLI's standard output is slow or stops reading, for example a pipe nobody drains, the program's own work stalls. Every progress line or redraw waits until the write goes through, so a download or a parallel board can hang on the console. Output should never hold up the work. Only the newest progress per device matters, so a stale redraw may be dropped for a newer one. Everything else must still come out whole and in order, including stderr complaints relative to earlier reports. Write failures must still be reported at exit.

Today WriteConsole takes a mutex and writes straight to stdout or stderr with fwrite and fflush, recording the first errno per stream so later writes fail fast. The calling thread does the blocking write itself. A reader that stops reading therefore stops the download reporters and ParallelBoard wherever they print, and every progress percent waits its turn even though only the latest one means anything. ExitAfterOutput flushes what stdio holds through WriteOut and WriteErr with empty text, then reads the recorded failures.

I want writes handed to a ConsoleWriter that owns a thread and does the actual writing, with WriteStandardStream as the function it calls. It keeps the same fwrite, fflush and errno-or-EIO logic, now as a plain return value. WriteConsole queues its text with no subject. A new WriteRedraw queues text under a subject, so a redraw still waiting can give way to a newer one for the same subject. The download reporters get one subject. ParallelBoard passes the row for JSON progress. Making the callers smarter is the other route the code suggests, but it cannot work: they have no idea whether the reader is keeping up. Only the writer knows what is still waiting. The writer lives in a function-local static pointer and is never deleted. At exit its thread may be stuck in a write to a reader that will never read, and a destructor would have to join it. ExitAfterOutput now calls Drain before reading Failure for each stream. It drains again after queuing the standard-output complaint, which now names the stream in a fixed string since the per-stream name goes away.

Redraws have to stand on their own. The progress bar line begins with carriage return and erase-line, and the table is drawn whole each time. The first table drawing must not be skipped, because later ones move up over it, so DrawTable uses WriteOut the first time and WriteRedraw afterwards. Anything that still writes to stdio directly can now overtake queued text. The listing complaint in WriteFlashListing used fprintf to stderr, and it has to go through WriteErr so it stays behind the report it follows. Other direct stdio writes probably need the same look.

Tests should pin two things. The first is ordering: with 2>&1, check with an unwritable --flash-out should print the "valid .s19 image" report before "cannot write" and exit 1. The second is stalling: the test ChildProcess needs a way to fill the child's stdout pipe through a second, non-blocking writing end, with the filler bytes skipped when read. A test can then show the program keeps working while its stdout is full, and that later output still arrives once the pipe drains.